When pages are put onto sheets, a page's /Rotate is ignored, and so is the /Rotate of the sheet. A page stored portrait but shown landscape is fitted and turned by its stored box, so on the sheet it can appear sideways, upside down or shrunk. The same happens when the sheet itself carries a rotation. Each page should appear on the sheet the way a viewer shows it on its own. It should get a further quarter turn only when its shape as shown does not suit the cell's shape as shown.

Today PlacementMatrix works out the turn itself. It calls the cell landscape when cH / cW is below 0.95. It turns the box clockwise by 90 degrees when the cell is landscape and bW / bH is below 0.95, or when the cell is not landscape and bW / bH is above 1.05. A turned180 flag then adds half a turn. All of this uses the stored box and the raw cell, so a page with /Rotate 90 is judged by its unrotated shape. Its own rotation is lost once it becomes a form XObject, because a form has no /Rotate. A sheet with /Rotate is judged by its unrotated cell as well.

I want to split the decision from the geometry. A new PlacementTurn swaps width and height of the box when the page rotation is sideways, and of the cell when the sheet rotation is sideways. It compares the two shown shapes with the same 0.95 and 1.05 thresholds, now kept as named constants. It returns the turn the page must be drawn with: its own rotation, plus 90 on a mismatch, minus the sheet rotation, reduced mod 360 after adding 720. PlacementMatrix then becomes a plain switch over 0, 90, 180 and 270, anchoring at the bottom-left, top-left, top-right and bottom-right corners of the cell. I prefer this to threading two more rotations into the old boolean logic, because one number covers all four turns, and the former turned180 case is simply a turn of 180. The default branch treats odd values as 0.

PlacePage, and anything else that passes turned180, has to supply the page's /Rotate and the sheet rotation from BuildCells and pass the resulting turn. I still need to check whether PlacementTurn gets the usable box, since a zero-height box would divide by zero there. Tests should cover several cases: a portrait-stored page with /Rotate 90 in a landscape cell getting turn 90; a near-square page never getting the extra quarter; a rotated sheet cancelling against the page rotation; negative rotations; and the corner offsets of each of the four matrices for a box that does not start at the origin.